The send side can only push a line of the send editor out when the user asks for it. There is no way to have lines sent automatically, for example repeated on a timer. An auto-send facility is wanted. It should have its own menu and toolbar commands, and its settings should survive a restart, so users don't have to keep triggering sends by hand while testing serial devices.

Right now CMainFrame builds CSendCommands, registers its commands and its option commands with the router, and exposes SendLine(port, line) through its interface so helpers can send a numbered editor line. At shutdown it closes the ports, saves the frame's stored values, calls m_pSend->SaveAtExit(), then saves recent files and placement. I'm putting auto-send in its own helper object, CAutoSend, rather than growing CSendCommands. That follows the pattern already here: the frame owns it through a pointer member, registers CAutoSend::Commands() with it as handler, and gives it a SaveAtExit() call right after the send side's, so its settings persist at the same point. I also add an AutoSend() accessor next to SendSide().

The auto-sender probably needs to read an editor line's text, for display or to decide whether a line is empty, without sending it. So the frame interface gains GetLineText(int line) const, which forwards to m_pSend->SendEdit()->GetLineText(line). That means including VRLSendEdit.h here. The frame's header needs a forward declaration, and the interface it overrides has to declare the new virtual. Things to check: construction order, since m_pAutoSend is created after the send side it depends on; and that a test stub of the interface implements GetLineText. Tests should cover auto-send commands reaching the new handler, its settings saving at exit, and GetLineText returning the editor's text for a given line index.